At high but plausible speeds, around 294 km/h (internal speed 2148), several car calculations multiply values whose product passes 2^31. Today those products can wrap, so wheel torque, engine torque, shift thrust, initial acceleration and crest hop velocity come out wrong, sometimes with the sign flipped. A fast car can then lurch, stall or hop the wrong way. I want these calculations to give the exact mathematical result whenever the final value fits, and to clamp to the nearest limit when it doesn't, never wrap. Tests should fix the numbers at this speed.

The crest hop code already works its product in 64 bits: it computes speed times v over 4800 as int64_t. It then stores the result with IntWrap16. At speed 2148 a crest value of 1000000 gives 447500 before negation, and wrapping that into 16 bits gives a meaningless velocity instead of a hard upward kick. The drivetrain paths are probably similar or worse. Wheel torque in gear 1 is 100 × 2148 × 10000 = 2148000000 before the divide by 100. Engine torque interpolation at 2600 rpm has 400 × 8000000 = 3200000000 in its numerator. Each of these is past 2^31 − 1. I still need to check each site in the drivetrain, motion and mechanics sources to see where the product is formed in 32 bits.

The fix has to keep the exact arithmetic and clamp only at the point of storing. Clamping the intermediate would be wrong. 2148000000 clamped and then divided by 100 gives 21474836, not the correct 21480000. Limiting speed or the inputs would be wrong too, because it would change results for valid data. So I widen every such product to int64_t, do the divide or shift in 64 bits, and then pass the value through IntSat16 or a 32-bit saturating store, whichever fits the field. In the crest hop that means replacing IntWrap16 with IntSat16 on the speed × v path. The other branch, −v, keeps IntWrap16 because it was not part of this problem.

There are edge cases where the final value itself does not fit. With a gear ratio of 30000 and rev limit 16000, the drive factor is 172228. Multiplied by 15000 rpm that is 2583420000, so the preset torque and the wheel torque must both be stored as 2147483647. The inertia term 172228 × 15000 − 2147483647 must still come out as 435936353 exactly. That only works if the subtraction is done in 64 bits before anything is narrowed. From that term the driving result is 596006 (shift by 8, times 70 over 200) and the spinning result is 106429 (divide by 4096). Negative results, such as the recovery rpm gap of 980 − 3000 = −2020, must stay negative and unclamped.

Some motion paths also overflow. The throttle-off frame count times speed can exceed the limit, and 1000000 × 2148 should store 2^31 − 1, while 999000 × 2148 = 2145852000 fits. Spin thrust facing backwards multiplies thrust by 13824 × 4 × 1024 in its numerator. Slip-angle recovery at a quarter turn squares 1024 and multiplies by speed, which is over 2^31 before the shift by 20.

For the drivetrain tests I want several things pinned. At speed 2148 in gear 1, both automatic and manual should give wheel torque 21480000, shift target 980, recovery gap −2020, and shift thrust 126 for automatic and 128 for manual. A custom torque row should read 880000 at 2600 rpm. With the ratio set to 30000, the drive factor should be 172228. I also want the initial acceleration values in both motion states, and a full-throttle step that holds rpm at 15000 and stores wheel torque at 2147483647.

That step needs g_RacePhase set to 1, and I restore it afterwards. The drivetrain test file will probably need the car motion header for the acceleration and airborne set-up functions. Companion tests in the motion and mechanics suites cover the crest hop and the spin paths at the same speed.